The undo history has grown too complicated. Every outermost edit now records what its checkpoint pushed out and cleared. When a refused edit or an edit that changes nothing leaves the patch as it was, it takes its own step back and restores the redo history. To know when that is allowed, the histories carry a program-wide stamp, and control coalescing keys on rack, module id, parameter and that stamp. This is a lot of interlocking state for a narrow benefit. I want the simpler undo model back, with knob-edit coalescing that is still correct when controls are rebuilt at reused addresses.

Right now `ScopedEdit` is a friend of `Rack`. It holds `recorded`, `stampBefore`/`stampAfter`, `droppedStep` and `redoBefore`. `checkpointEdit` fills these through `recordStep`. `endEdit` pops the step again, re-inserts the dropped oldest step and restores the redo stack, but only when the stamp has not moved and the patch still matches the recorded step. `historyStamp` comes from a static atomic counter, so no two racks ever share a value. Every rule here exists so the rollback stays consistent, or so the controls can key on the stamp. I am removing all of it. `checkpoint()` goes back to one function: it snapshots, skips when the top of `undoStack` is already equivalent, pushes, trims past `historyLimit` and clears `redoStack`. The "nothing changed" skip stays, and so does the loop in `undo()` that discards steps equal to the current patch.

Controls still need to know when their coalescing window has ended. I am replacing the stamp with a plain `historyMoves` counter that goes up at undo, redo and clearing. An undo or redo takes away the step the last edit joined, so the next edit needs its own. `ControlComponent::checkpoint` no longer compares rack pointer, module id and parameter. It keeps a `SafePointer` to the last control, so a control later built at a deleted one's address counts as new. It also keeps the last `historyMoves` value and the time. The window still slides.

The scenario tests for refused edits leaving undo and redo untouched go away, along with the `UndoHistory` test helper include. They describe behaviour this code no longer promises. What I still want pinned is this: a checkpoint with no change adds no step and keeps redo, undo and redo bump `historyMoves`, and coalescing ends on an undo, a different control or a stale timer. I also need to check the remaining callers of `ScopedEdit` and the redo and clear paths in the source. The clearing path in particular must increment `historyMoves` rather than touch a stamp.